Loading a structure file currently accepts any path that is not "" or "Voorbeeld" and just reads it. A FIFO or device can hang the program, and a huge file is read entirely into memory. Loading should refuse anything that is not a regular file of sensible size, with a clear Dutch message and the current structure left untouched. Saving should guarantee that the old file survives any failure byte for byte.

Today LaadConstructie treats every other source as a file to read, with no check on what kind of file it is or how large it is. Opening a FIFO probably blocks until a writer appears, and a multi-gigabyte file would be read in full before the parser could reject it. On the saving side, the structure code holds its own copy of the temporary-file-and-replace logic: OpslagFout, Doel for following links, IsAlleenLezen and SchrijfTijdelijk. The translation reader needs the same protection, so I don't want to grow a second private copy there.

My plan is to move writing into a shared SchrijfBestandVeilig in the text layer. SchrijfConstructieNaarBestand then only checks Schaal and IsEindig, builds the content in a string stream and hands it over. For reading, I'll set a single limit, GrootsteConstructiebestand, at 1024 * 1024 bytes. A written file is about 9 kB, and even one with every line at the reader's longest width stays below 400 kB, so 1 MiB leaves ample margin. Legitimate files are never refused, and memory use stays bounded. Teksten gets its own limit, and LeesVertalingsbestand returns a message as well as the count, so a refused translation file can be reported instead of silently ignored.

The limit is inclusive ("at most"). The check must reject FIFOs, directories and devices without opening them in a way that blocks. A refused file must leave c unchanged. Tests should cover a FIFO, a directory and a file one byte over the limit on load, each giving the Dutch read message. On save, they should cover read-only targets, directories, FIFOs and invalid numbers, each leaving the old content intact and no temporary file behind.